The real-import tests do not mirror how the importer actually sees its inputs. The master-data fixtures for horses and jockeys are filed under a generic spec instead of their own, and the Moskel.ini seed may never reach the path the application reads. Tests should exercise realistic conditions.

Today `fixture` labels the horse and jockey master files with the "DIFF" data spec and only the race day with "RACE". If the simulator or importer routes files by data spec, horses and jockeys probably need their own specs, "TCOV" and "RCOV". Otherwise the test exercises a path that real JV-Link sessions never take. The race entry and the timestamps stay as they are.

`makeStore` currently writes Moskel.ini through the test's `folder` helper before calling `store::createDataDB`. The application most likely resolves the ini from `ZB_function::getAppPath()`, so the seeded LastTime is probably invisible to it. `createDataDB` may also create or reset that file. I will write the ini directly at the app path with a `QFile`, after the database is created, and assert that the open succeeds so a path problem fails loudly. `AE_iniPara::lastTime` is still set in memory. The tests should pin down that the import starts from 20240101000000 and that the master records land through their proper specs. I still need to check whether the simulator's spec handling matches these names.